There is no way to copy a file or a folder tree, and the pieces a copy needs are missing on POSIX systems. A copy should keep its source's permission bits and modification time, but never a set-user-ID or similar bit from another owner's file. Only a complete copy may ever bear the target's name, and a failure must leave no partial file behind. Symbolic links should be copied as links. Separately, creating a text file at a name that is a named pipe hangs waiting for a reader; it should fail at once.

Today `PosixReadableFile` records only the file's identity, taken from the `struct stat` that `OpenRegular` fills. `PosixWritableFile` can write and close but cannot set permissions or times. `PosixFileSystem` can open, create folders and text files, and find the temp folder. It has no way to look at a path without following a link, list every name in a folder, rename, delete, or read and create symbolic links. The shared `CopyFile` and folder-copy logic in the base file system needs all of these from each platform, so this file has to supply the POSIX side.

For attributes, I pass the whole `stat` into `PosixReadableFile` and derive both identity and attributes from it. That way the permissions and mtime come from the same `fstat` as the identity, with no second lookup that could see a different file. On the writing side, `SetAttributes` works on the open descriptor with `fchmod` and `futimens`. It uses `UTIME_OMIT` for the access time and the source's seconds and nanoseconds for mtime. It has to be the last step before `Close`, because any write bumps mtime. I mask permissions with 0777 so the set-user-ID, set-group-ID and sticky bits never carry over to a copy owned by whoever runs the task. `SetPermissions` for folders uses the same mask.

New files are opened with `O_EXCL` and mode 0600. A new target therefore cannot clobber something that appeared meanwhile, and other users cannot read it before its real permissions are set. A file that already exists is instead written through `OpenTemporary`, which uses `mkostemp` on the target's folder prefix plus a hidden name and is then renamed over. When the folder string is empty, the error message should say "." rather than print nothing. `Examine` uses `lstat` through `OrDot`, and treats `ENOENT` as a successful `Missing` entry rather than an error. `ListEntries` just reuses `ForEachEntry` and ignores the type byte.

`readlink` truncates silently. So `ReadLink` starts with 256 bytes and doubles the buffer whenever the result fills it exactly, returning only when the size is strictly smaller. `symlink` refuses a name that exists. So on `EEXIST`, `CreateLink` makes the link beside the target, under a name built from the folder part, the pid and an attempt counter, and renames it into place. The old entry is then never missing without its replacement. If the rename fails, the temporary link is unlinked. Any error other than `EEXIST` ends the loop at once.

The pipe problem is separate. Opening a FIFO write-only blocks until a reader appears. Adding `O_NONBLOCK` to `CreateTextFile` makes it fail immediately (with `ENXIO`, probably), and it has no effect on an ordinary file that is only closed afterwards.

The header needs the new types and virtuals. The faulty test file system has to forward them. Any other platform implementation probably needs matching members too. Tests should pin down several behaviours:
- A copied file has the source's permissions and mtime, including nanoseconds.
- A set-user-ID source loses that bit in the copy.
- A failed overwrite leaves the old target intact and no temporary file behind.
- `ReadLink` returns a link text longer than 256 bytes whole.
- `CreateLink` replaces an existing entry.
- `Examine` reports a missing path as success.
- `CreateTextFile` on a FIFO fails instead of hanging.